Choosing a DAPLink probe as the port, with "DAPLink", "daplink" or a named probe such as "DAPLINK-2", leads nowhere today. The factory gives back no downloader, and Start only logs that the probe downloader is not available. Users with a CMSIS-DAP probe should be able to download, verify, set the entry and launch on Alder boards through the main window, just as they do over UART. The window must also survive being closed in the middle of a probe transfer. These tests in the window's test file should check that end to end against the simulated probe.

Right now the window tests pin down the missing behaviour. DownloaderChosenByThePortText expects CreateDownloader to return nullptr for every DAPLink spelling. ProbePortOnlySaysSoAndForceIsRefused expects the form to have no Downloader, a "not available" log line, and Start enabled again. With the probe downloader landing in other files, a DAPLinkAlder class over libdapbridge, these tests have to flip. They should assert the new path instead of the refusal.

For the factory test, each probe spelling should give a TDownloaderDAPLinkAlder. A bare "DAPLink" or "daplink" means any probe, so PortFilter stays empty. "DAPLINK-2" names one probe, so the filter keeps that text. The port settings have to reach the downloader, and TargetTimeout at 2500 is the visible proof. FamilyKey should stay at its default "birch" until the main window sets it. I take the object into a unique_ptr, because the old test never had a real object to free.

The window tests need the simulated probe. Its behaviour comes from a scenario file that the DAPBRIDGE_SCENARIO environment variable points to. I'll write a small helper that writes a [probe] section with rtt = none and a flash_image in the temp dir, plus any extra lines, and returns the flash path. After that a test can read the flash and compare bytes. Each test clears the variable once the transfer is over so later tests aren't affected. The full-road test loads a 20000-byte image at 0x8000 with verify on and entry 0x8000. Then it waits for "done." and for Start to come back. It checks the image bytes in the flash file and the entry word at 0x87FFC in the special page. It also checks that the row's progress bar reaches 1000 and that the last log line has the success green. Force must stay disabled because the probe never sits in the waiting state. Force clicked afterwards still gives the "not avaliable now." prompt, and I keep that text exactly as the code has it.

The harder case is closing the window mid-transfer. The probe work runs on a worker thread, and progress comes back through UI-thread posts. If the form and downloader die while the worker still writes, posts could land on freed objects. I'll slow the simulated link with bandwidth = 32768, use a 65536-byte image, and wait for the progress bar to move. Then I hold the downloader in a QPointer, check WorkerRunning, close the window and reset the form. The downloader must still exist right then, because it waits for its worker. After that it must go away on its own, with LiveAsyncCalls and PendingUiThreadPosts both down to zero. That needs Async.h for those counters and the probe header for the dynamic_cast.

States are now named: dsClosed and dsWaiting replace the bare 0 and 1 in the existing UART tests. The values compared don't change, only readability, and the UART expectations stay the same. The failed-port test still expects the closed state with the "Failed to open UART port" log.

What the tests must hold fixed is that a probe port builds a probe downloader with the filter and timeout applied. A probe download must finish with correct flash content, entry page and UI state. Tearing down the window during a transfer must end cleanly, with nothing left pending.